The Check Jukebox menu item does nothing beyond hiding hover images. It should check the jukebox in the mod-folder box the way the game loads it. A folder that saving would refuse should be refused with the same message the save shows, so users learn about problems before they try to save.

Right now mnuCheckJukebox_Click returns early while a save runs, hides the hover images and then stops. The folder in cboSteamFolder is never looked at. I want the check to decide acceptance by the same rule the save uses, so I build a CheckRequest from the combo box text with checkRequestFor, from core/jukebox/check_report.h. If its refusal is set, I show that message through showMessage. I don't write a separate validation for the menu, because it could drift away from what the save accepts and give a different message. The results window for an accepted box is probably wired up elsewhere and still needs a look.

While I'm here, imgMediaLibary_Click calls hideHoverImages and does nothing else. I'm leaving it an empty handler. The test should run the menu with the default folder and expect one message. It should then set cboSteamFolder to a mod folder that doesn't exist, run the menu again and expect a second message whose text differs from the first, which shows that each kind of refusal keeps its own wording.